When a newly made card's first save fails, for example on a full disk or a held file, the pending creation time stays armed. The next card saved then receives it, even if it is a different, older card. Only the new card should get its creation time, on its first save that succeeds.

Today `CreateOrRenameCardFolder` sets `Memo2`'s tag to 1 when it makes a fresh folder, and `SaveCard` writes the creation time whenever that tag is 1. The tag is cleared to 0 only after the save gets through. If the save fails, the tag stays at 1. If the user then loads another card and saves it, that card takes the creation time. The root problem is that a single form-wide flag says "some card waits" but not which card.

I'll keep the tag as the signal the save path reads. I'll add a per-run list, `cardsAwaitingCreation_`, of the cards whose folders this run made and whose first save has not succeeded. `SaveCard` sets the tag from whether `shownCard_` is in that list. On success it removes the card from the list before clearing the tag. The list also has to follow the card's life:
- A rename carries the wait over to the new name.
- Deleting the card drops its entry.
- Making a folder under a name first clears any stale entry left by a folder removed outside the program.

This is per run only, so a card whose first save never succeeds before exit gets no creation time. A test should pin down two things. First, after a failed first save of a new card, saving a different card writes no creation time. Second, a later successful save of the new card, including one under a renamed name, writes it once.